The Update/Finalize window is laid out only for the default font and a light theme. With a larger system font, or large text turned on for accessibility, the window stays at its design width. Lamp captions, the cancel button's text and the four-digit last-preset field all get cut off. On a dark theme, the red warning captions are hard to read against the background. The window should keep its designed look at normal settings, grow only as far as a larger font needs, and keep its red captions readable on dark palettes, as the main window now does.

Today the update panel hard-codes every size. It calls setFixedWidth(kDesignSize.width()) at the top of buildControls. Each lamp gets setFixedSize(88, 24), cancelOperationButton gets setFixedHeight(20), and lastPresetField gets setFixedWidth(56). None of these look at the font, so a bigger font overflows the fixed boxes. redCaption sets WindowText to Qt::red through a palette copy, and on a dark window that red may not read well against the ground. The main window's code now goes through setFixedTextColour from the shared readable_colour header and through Lamp::setFixedSizeFor, so this panel should use the same helpers rather than grow a private fix.

For the lamps I pass the design size and the lamp's own caption to setFixedSizeFor. That keeps 88×24 as the floor and lets the lamp widen for its text, the same way the link and busy lamps are handled. The button and the field aren't lamps, so I compute their sizes from fontMetrics. The cancel button gets std::max(20, font height + 6). The preset field gets std::max(56, horizontalAdvance("0000") + 20), since the validator allows up to four digits. Keeping the design numbers as minimums means nothing moves at the default font. For redCaption, setFixedTextColour keeps the red and, going by the shared comment in the editor code, probably gives it a ground it reads on under a dark theme. I still need to check whether it touches only WindowText the way the old code did.

The window width is the subtle part. The fixed width can't be set before the controls exist, so the call moves to the end of buildControls, after the status bar is filled. The panel uses the larger of kDesignSize.width() and central->minimumSizeHint().width(). I ask the central widget, not the main window's layout, because the window's own layout would keep the answer and miss later changes. setMinimumHeight stays where it is. One thing to watch: if a caption changes text later to something longer, the width is fixed at build time. That matches the design, but it is worth a look.

Tests should check that at the default font the panel is exactly kDesignSize.width() wide and the lamps are exactly 88×24. At a large font, the width should grow and every lamp's text and the four-digit field's contents should fit. Under a dark Fusion palette, the red captions should reach a contrast of at least 4.5:1, reusing the desktop-look support the grid tests now use.